The dispatcher tests leave several promises about a request's life unchecked. After an exception ends a request, the next request might be refused as if it were nested inside the old one. An upload ended by an exception might still have the host redisplay its lists. A redisplay might come after x9.dll has been unloaded. The settle pause might fall before the progress window is open and its bar set to zero, or after the watch is first asked for anything. I want each of these pinned by a test, so that a later change cannot quietly break one of them.

The exception tests run under ThrowingUi, in two variants: an out-of-memory failure and any other exception. They check the return value, which lists the host refreshes, that no progress window outlives its transfer, and that the watch library is released. None of them checks what comes next. If the dispatcher's busy or re-entry guard is not cleared on the exception path, the next request is turned away as nested. The next test starts from a fresh fixture, so nothing would show the fault.

I will give ExceptionTest a helper that every exception test calls at its end. It switches the user interface back to the scripted ui and notes the watch load count and the number of boxes. It makes a plain route download and expects a return of 1, exactly one more library load, and at least one new box. It then switches back to the throwing ui. Checking the load count is the important part: a refused request would never load x9.dll, so this tells "served" apart from "refused" with no need to know the refusal message. Because each test checks this itself, the result does not depend on test order.

Uploads are not yet covered by the exception tests. An upload adds nothing to the host's lists, so an upload ended by an exception should refresh nothing, unlike the downloads, which still redisplay whatever they may have appended. I will add a host route, make PutRoute fail so that the failure's box throws, and expect a 0, no refreshes, the library released, and then the next request served.

For ordering against the unload, I will use a host call hook that matches calls starting with TPI_ShowAllDataGarminUplist. At each one it records the watch load count minus the unload count. The test runs over the combined download, each single download and the route upload. It asserts that there was at least one such redisplay, that every recorded value is 1, and that the library is released afterwards. So each refresh happens while the library is loaded exactly once, and the unload comes after it.

The settle pause needs a seam. The test sets x9::g_settleMilliseconds to 100 and points x9::g_settlePause at a recorder, then restores x9::platform::PauseMilliseconds and 0 at the end. These come in through transfer_steps.h. If that seam is not already in the transfer code in this form, it has to be added there. The recorder builds one string from the pause length, the number of windows the scripted ui holds, every bar position of the last window, and the call count of the case's first watch call. The expected value is a single entry: "pause 100 windows 1 bar 0 counted 0". That pins down one pause per transfer, after the window opens, after the bar is set to 0 and before anything else, and before the first count request. The cases are the waypoint download (first call GetRouteCount), the track download (GetTrackCount), the route download and the route upload (both GetRouteCount). The recorder is a plain function pointer, so it reads its state through file-level pointers that the test sets.

I leave the combined download out of the pause test, since it runs more than one transfer and the single-entry expectation would not fit it. Both new parameterised suites name their cases after the request, using the existing FlagsName and RequestName helpers.